When an archive cannot be opened or read, every failure comes out as the same generic error. A missing archive file cannot be told apart from other failures. Callers need to know what actually went wrong, including the error number behind a file failure, so they can report or react to it properly.

TFileStream records the errno of its static calls in LastErrno and exposes only its text through LastErrorText. Fail, which throws on failed reads, writes and seeks of an open stream, takes errno and builds a message with strerror, but the number itself is lost. The Exception it throws carries only text, and LastErrno is not updated there. So the archive reader can only say "Cannot open file". T7zStream::Failed can only pass the message on. Neither can tell a missing file from a denied or full disk.

I add a LastErrorCode accessor next to LastErrorText, so the reader can map a failed OpenRead through FailReasonForSystemError. In Fail I also store errno in LastErrno and pass it into the Exception, so stream errors keep their number through SystemError(). This relies on the Exception constructor and SystemError existing in platform/Exception.h, which still needs a check. Recording it in Fail as well keeps LastErrorCode consistent with LastErrorText. A test should open a nonexistent path and expect the missing-archive reason. It should also force a read or write failure and confirm the thrown exception carries the same errno that strerror described.